The network simulator has no way to play a far end that answers and then simply disappears: it stops sending media and never hangs up. Real lines do this when the other side loses power or its network, and today the softphone's handling of it cannot be exercised. Dialling a number ending in "8" should answer after the usual ring, then fall silent for good, leaving only the caller's own no-media time-out to end the call. Because the far end did answer, the call should be charged like any other answered call.

Right now the simulator picks a far-end behaviour for each incoming call from the dialled number. In incomingCall it sets an answer time only for Tone, Echo and HangUp. In ended it charges only when the call was connected and the far end was one of those same three. The two lists are written out separately, and the switch in connected covers each FarEnd value. None of these behaviours answers and then goes dead. HangUp sends a BYE, and Tone and Echo keep sending media, so a line that is lost without a BYE cannot be reproduced.

I'm adding a Vanish far end, mapped to "8", which answers like the others. Since it answers, it has to be added in both places that decide about answering and charging. Editing two separate conditions is how they drift apart, so I'll move the set into one helper, answers, that both incomingCall and ended use. The switch in connected needs a case for Vanish too, grouped with Tone and Echo as "nothing else scheduled". Otherwise the compiler may warn about an unhandled enumerator.

To make it go quiet, one option is to pause the call. But a pause sends a re-INVITE, and the caller sees that as signalling, not silence. Another is to stop the play file, but the core would probably still send comfort or silence packets. What I want is no RTP at all. So I set linphone_core_set_rtp_no_xmit_on_audio_mute on the core and mute the microphone on that call in a small fallSilent method. The call stays up and no media flows. The core-wide setting also affects mute on every other call. As far as I can tell the simulator never mutes calls elsewhere, but that is worth a quick check. fallSilent runs in connected, next to the echo setup, so it holds both for direct calls and for dialback legs. I'm not scheduling any hang-up time for Vanish, and it must stay that way. The point is that the simulator never ends the call itself.

Edge cases. If the caller hangs up before the answer, Vanish behaves like any unanswered call, with no charge because plan.connected is false. When the caller's media time-out fires, the call reaches ended, and since it was connected and answers(Vanish) is true, it is charged for the time it lasted. The reset of answerAt, hangUpAt and echoTurnAt in ended works unchanged. The header gains the declaration for fallSilent, and the enum and number mapping gain Vanish.

A test should dial a number ending in 8 and check that the call is answered. It should then check that the call stays open until the caller's no-media timeout ends it rather than a BYE, and that the caller is charged once. Another check should confirm that Tone, Echo and HangUp still answer and charge as before, since their condition now goes through the shared helper.